Several GUI tests (the tree screenshots test and the summary test, at least) each script the 新建工程 wizard by hand. Each copy ticks the discipline checkboxes from a bit mask, presses 下一步(&N), then confirms with 确定(&O). These duplicates can drift apart. I want one shared way to make a project from a discipline mask, so that every test goes through the wizard the same way.

In the screenshot test, a block sets up a ScriptedPrompt with two dialog handlers and then calls content->NewProject() inside ASSERT_TRUE. The first handler walks the first 18 QCheckBoxes (fewer if the dialog has fewer) and clicks any whose checked state differs from bit k of tj. It clicks each box at x=6, half its height down, then clicks 下一步(&N). The second handler clicks 确定(&O). The summary fixture carries a near-identical copy. Both copies belong in the header of shared program steps, next to findNode and the other clerk steps.

So I'll add newProject(TformContent&, int disciplines) there. It keeps the same bit-mask semantics and the 18-box bound, and it returns whatever NewProject returns, so each call site shrinks to ASSERT_TRUE(newProject(*content, tj)). Both tests hold a TformContent rather than a Program, so the helper takes the content directly. This file then needs the steps header included. The screenshots the test takes should not change, because the same boxes still get clicked in the same order.